Three test suites each start the demonstration BBS and copy the application's data tree with their own copy-pasted code. The copies already differ. One suite kills a demo that ignores termination and reports the demo's error output when startup fails. The other two only terminate and wait, and just print the first output line. I want one shared way to start and stop the demo and copy the data, used by every suite, so fixes land in one place. Each suite must still be able to pick its own greeting delay.

In this suite, SetUp starts DEMOBBS_PROGRAM directly through a QProcess member. It passes port 0, the content directory and a greeting delay of 60000. It then polls stdout until a newline arrives or the process exits, checks for the "listening on 127.0.0.1 port " prefix and parses the port. TearDown terminates the process and waits only QProcess's default 30 seconds, so a demo that never exits could stall teardown. A start failure shows only the first line, not stderr. The file also defines its own copyTree. Another suite already has a better DemoBbs class that adds a timed wait, a kill fallback, a destructor that stops the demo, and failure output that includes stderr. That class hard-codes a 300 ms greeting delay, though, which does not suit this suite.

I move DemoBbs, and probably copyTree too, into a shared header, demobbsprocess.h. The constructor takes the greeting delay alongside the content directory, so this suite keeps "60000" and the other keeps its short delay. I don't add a per-suite helper, because that would keep the drift. SetUp becomes ASSERT_TRUE(demo.start()), then copies demo.port into the existing int port. TearDown calls demo.stop() after resetting the window, so the window goes away before the server does, as it does now.

One subtlety: the demo member is initialised from home.filePath("bbs"), so home must be declared before demo. It is, because members initialise in declaration order. The other suites need the same include and constructor change. A useful test is that each suite still connects to a kernel-chosen port, and that a demo which fails to start gives an assertion failure with its stderr.